Today the desktop "Me" page controller can be built with no gateway caller, no clock or no toast callback, and it only fails later or does nothing at all. A page built without these should be refused at construction, so that a wiring mistake is loud and immediate.

The controller reads its caller, clock and toast from a DesktopMeServices value that is probably passed in, and each can be null or empty. The screenshot tool used to call DesktopMeServices::install and now sets clock and toast on the struct itself and passes the services to the root view. That makes a forgotten field easy to miss. I'd rather have the DesktopMePageController constructor throw std::invalid_argument when caller, clock or toast is missing than check each one at every use, because a half-built page has nothing sensible it can show.

The test starts from the fixture's complete services(), drops one dependency at a time, and expects the throw. SCOPED_TRACE names the failing case. The test also checks that the fake gateway received no requests, so construction must validate before it starts any loading. The optional fields, chooser and opener, stay unchecked.